The record decoder can overflow its year counter. If the start year is huge, for example the largest value the year label can hold, and a record's month is smaller than the one before, the year is stepped past what an int can hold. Decoding must stay well defined for any start year, and the printed lines must keep their four-digit year.

Today DecodeRecord increments m.RecordYear whenever the month goes back, with no limit. Only when it prints does it clamp the year to 0..9999, to keep the line's fixed positions. So with a start year of INT_MAX, one month step overflows a signed int. The clamp at printing hides nothing here: the overflow has already happened. I want the step to stop at the largest year the line can print, and the clamp to use that same bound, so I put 9999 in one named constant. For every start year below 9999 the printed output stays the same, because the clamp would have shown 9999 anyway. A start year at or above 9999 just never steps, and it still prints as 9999. Negative years keep stepping and still print as 0000.

I could clamp the year once in StartDecodePass, or use a wider type. But limiting the increment is the smallest local fix, and it matches what the output can show. Tests should run a two-record pass with a month step from INT_MAX and from 9999 and expect "9999/01/". They should also compare whole lines, not just the year prefix, for 999, 12345 and -7, so the clamped layout is fixed in place. The header comment should state the 0..9999 year rule.